The station end-to-end tests cannot build or run on Windows. Each run of the station binary goes through a POSIX shell command line using cd, timeout, /dev/null and quoted paths, and the exit status is decoded with the sys/wait.h macros. The wanted outcome is that these tests compile and run the station on Windows as well as POSIX, with the same captured stdout and stderr and the same exit status. The only exception is a test that needs shell commands run first, such as a resource limit; on Windows it should fail clearly rather than silently misbehave.

Today StationTest::Station builds a single shell string. It changes into the scratch folder, runs any `before` commands, and wraps the binary in `timeout 120` with output sent to stdout.txt and stderr.txt and stdin from /dev/null. It passes that string to std::system and maps the raw status through WIFEXITED and WEXITSTATUS, returning -1 when a signal ended the station. On Windows none of this holds: there is no sys/wait.h, no timeout command, no /dev/null and no single-quote quoting. The sibling update test has the same shape, so I am moving both onto a shared support helper that starts a program directly. It takes the program path, its arguments split from the shell words, a working folder and the two output files, and returns the status.

I am not trying to port the `before` path. It exists to run shell commands such as a limit ahead of the station, and that only makes sense with a POSIX shell. So when `before` is empty I use the new helper. When it is not empty, POSIX keeps the old system() line unchanged, and Windows reports ADD_FAILURE with a message telling the author to skip that test, then returns early with a default Outcome. The sys/wait.h include goes behind #ifndef _WIN32.

Two things still need a look in the helper rather than here. First, the two-minute hang limit (status 124) that the comment promises has to be kept. Second, a signal death should map to -1 as before. The ShellWords split also has to match how the old shell split quoted arguments, so existing args strings keep their meaning. Tests should pin down that a normal run's status and output files are unchanged on POSIX.